When a registry hive is damaged, the program keeps a copy of it beside the hive before reporting the failure. If that copy cannot be written in full, for example because the process may not write files that large, a broken, partial copy may be left in the registry folder, and it would look like a real record of the damage. If no complete copy can be kept, nothing should be left behind. The hive must stay untouched, and the user should still get error 1009 and a message saying that no copy could be kept.

The damaged-hive path writes a file named after the hive with a ".damaged-" suffix, and the existing tests check that each distinct damaged content is copied once. I still need to check what happens when that write fails part way. Probably the file is opened, partly filled and then left there. That leftover would also break the once-per-content rule, because a later run could treat the partial file as an existing copy. The fix is to write the copy so that a failed or short write leaves no file under the damaged name, and to report "No copy could be kept." on stderr. I would write to a temporary file and publish it only when it is complete, rather than try to delete a half-written file after the fact. That way no reader ever sees a partial copy, even if the process ends in the middle.

To test this, I need a write that really fails part way. I run regtool under /bin/sh with `ulimit -f 8`, which allows files of 4 or 8 KiB depending on the shell. I also set `trap '' XFSZ` so the oversized write returns an error instead of killing the process. The hive is padded past 64 KiB with plain string values, then ends with a `"Broken"=word:1` line, so parsing fails only after the whole file has been read.

The test should pin down several things. `get HKCU Software\Big Value0` exits with code 1 and prints "error 1009". Stderr contains the no-copy message. No HKCU.reg.damaged-* entry exists in the registry folder. The hive's bytes are unchanged. The last check matters because whatever cleans up after the failed copy must never touch the original hive.